When the home folder's name holds a backslash, the first start makes the user's cabinet in the wrong place: it ends up in a stray folder beside the one every later start looks in. So an owner's new cabinet seems never to be found. The cabinet folder is handed over as a program path, not a native one. The files should be made in the native folder that the program path names. The messages should show that native folder. The filled-in quarn.ini should still read back as the same cabinet.

Today createUserCabinet turns its folder string straight into an fs::path. That string is a program path, in which a backslash inside a name is stored as kNativeBackslash. Treating it as native makes needsCreating, create_directories and the copy loop all work on a path that names some other folder. Later starts read the program path the proper way and look in the real folder, so they find nothing there. The error messages and the closing note also quote the program-path text, which is not what the user sees on disk.

My fix is to build the cabinet path with common::nativePath(folder) and use it for every filesystem step. For the messages I use common::nativePathText(folder). I keep cabinetText, the @CABINET@ substitution into the ".in" files, as the program path with a trailing slash. quarn.ini is read back through OpenINI, which expects program paths, so writing the native text there would break the round trip. The note adds a "/" to the shown text only when it lacks one, the same way cabinetText already does. The starter argument is native already and stays as it is. The header comment should say that folder is a program path and starter is a native one.

The installed-starter test should run twice, once for a plain home folder and once for "my\home". Each run derives the program path with programPathOfNative. It then checks four things: the note names the native folder with a trailing slash, quarn.ini exists as a regular file under the native folder, checkCabinet passes, and OpenINI gives back rom, artwork and option paths built from the program path.